Each item form has tables that name its controls: the record's fields and input checks, the editing rules, the verdict labels and the form's Tab order. Nothing checks that each name refers to a real control on the form. A misspelt or stale name fails silently. An input check keyed to a control the form lacks never runs, so a bad value slips through without any error. We want the per-item conformance suite to catch such rows for every registered item, and to report clearly which table names which missing control.

The conformance suite already runs once per registered item. It checks that the form builds with the right id, object name and slot count, that the default record round-trips through the item file, that the typed case calculates, stores and draws, that clearing empties every box, and that the shown result tracks each command. None of these tests look at the tables the form is driven by. A row in the field list, the input checks, the editing rules, the verdict labels or the Tab order can name a control the form never created. The code that walks that table then probably just skips the row. For an input check, the missing row means a check that never fires, which is the worst kind of silent failure.

To test this generically, the form needs one place that hands out every control name its tables use, tagged with the table it came from. I am giving the form base class an accessor, tableNames(), that returns pairs of table label and control name. Building it inside the form is better than having the test reach into each table type separately. The form already holds the record, the verdict checks and, after this work, its editing rules and its own Tab order with ranges spelt out. It is the one place that knows all of them. The test then only needs the control registry's has() for each name, and it prints the table label and the name so a failure points straight at the bad row.

A test that only loops over what tableNames() returns would pass trivially if the accessor forgot a table, or if a form had no rows in one. So I also collect the table labels I saw and require each of "field", "input check", "editing" and "verdict" to appear at least once. I leave the Tab order out of that required set. Its entries are still checked whenever there are any, but I am not yet sure every form supplies one. That needs a look when I write the accessor.

While I am in this file, I want the tests to stop cleanly when setup fails. open() and typeCase() are helpers that use ASSERT internally. A fatal failure inside a helper only returns from the helper, and the test body then carries on against a null or half-typed form and dereferences f. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test itself stop there. That applies to every existing test that opens or types a case, and to the new one.

This file needs <set> for the collected labels. The other suites that keep their own copies of each item's typed case are moving to read it from the registered item description, so the cases live in one place. I am leaving CaseSectionNo out of the form's interface as part of that tidy-up, which means any remaining callers need checking.

What the new test has to pin down is that every name in every listed table resolves to a control on that item's form, for every registered item, and that the four required tables are actually reported. A stale input-check row on any item should then fail with a message naming the table and the control.